A large response body today grows by realloc, which leans on the allocator moving its pages. Growth is not promised to leave the bytes in place, so what has already arrived cannot be read while more comes. A large body should keep its bytes at a fixed address as it grows, copy nothing, and hold memory only for the room it actually has.

Body::reserve currently reallocs the block to the exact byte count. Large blocks are probably mappings of their own, but realloc may still move them, so a reader cannot hold onto data() while the transfer goes on. I plan to keep realloc for small bodies. From a threshold on, a body becomes one anonymous PROT_NONE mapping sized to the most it may hold (the transfer's maxBytes, now passed into reserve), and the room is made writable with mprotect as it grows. Its address never changes, and pages never written stay unbacked. I choose this over a larger realloc or a chunk list because the body stays one contiguous view. The move constructor and move assignment must carry the mapped size, and makeRoom must pass t.maxBytes. Growth past the mapped span fails.

Room in a mapped body is rounded up to whole pages, so a body's capacity can exceed what was asked by up to one page. The held and ahead counters use that capacity, and the hostile-transfer test's 4 MB and 16 MB bounds must allow one page per answer, using sysconf(_SC_PAGESIZE). The test should still confirm that held minus ahead equals the bytes sent.